The GEDCOM test helpers still use the old naming, with capitalised methods and T-prefixed types such as TPersonItem. The rest of the codebase now uses lower-camel functions and unprefixed types. The helpers should follow that style so the tests read consistently and keep compiling against the renamed store and reader API.

Right now the fixture source defines GedcomFixture::Write, Read and Item, plus a free function Lines. Read calls ReadGedcomFile, and Item walks the store from FirstItem through the Next pointers and returns a TPersonItem*. The store and reader API are being moved to lower-camel names and unprefixed types: ItemStore, PersonItem, firstItem, readGedcomFile. So the helpers have to follow, or the tests will not build. I'm renaming the fixture methods to write, read and item, and Lines to lines, so they match the header declarations and the call sites in the reader and export tests.

No behaviour changes. The temporary-file path logic stays the same, as does the index walk and the default "\r\n" line end declared in the header. One odd point is that lines takes a parameter that is also called lines. That parameter shadows the function inside the body, but the body never calls the function, so it compiles. The existing reader and export tests serve as the check, because they still have to pass unchanged apart from the names.